The CLI entry point for veltran-cli writes straight to the process's standard output and error. Because of that, tests and embedding code cannot capture what it prints for usage errors, --help, --version or normal command runs. Callers should be able to choose where normal output and diagnostics go, so the output can be checked without spawning a process.

Today runCommandLine takes only argc and argv and sends everything to std::cout or std::cerr. That covers the missing-arguments usage text, the version string from CLI::CallForVersion, the --help text caught as CLI::Success, and the problem-plus-usage message for a CLI::ParseError. The chosen command already receives its streams as parameters through chosen.run(std::cout, std::cerr), so the only thing hardwired is this entry function. I'll add std::ostream& out and std::ostream& err parameters and use them everywhere. Version and help go to out, and usage and parse problems go to err, which keeps the current split. Then <iostream> is no longer needed here, and <ostream> is enough.

main, and anything else that calls runCommandLine, probably needs updating to pass std::cout and std::cerr, along with the declaration in its header. I prefer explicit parameters over redirecting rdbuf in tests, because they keep the routing visible. Tests should cover four cases using string streams: argc < 2 returns kUsage with usage on err, --help returns kOk with usage on out, --version goes to out, and a bad option returns kUsage with its message on err and nothing on out.